The picture button and its sibling controls (LED check, bevel, slide and LED buttons) leave pen, brush and font changes on the shared canvas after painting a row, the face or the shape. Whatever paints next inherits stray settings, such as a clear brush, a different font, or a row font and colour. Each drawing routine should leave the canvas exactly as it found it, so that repaint order no longer affects what appears on screen.

At present TPictButton::Paint sets the canvas font to Font() before Layout, and the drawing routines then change the canvas freely. DrawShape forces pen style, mode and width and alters the brush. DrawRow swaps in RowFont(Row) and sets the brush. DrawFace sets a solid brush in ColBack(). None of them puts anything back. DrawRow and DrawFace can also be called outside Paint once FPainted and FMapped are set, so whatever state they leave behind leaks into later drawing by the control and its neighbours. That leak is the cause.

Resetting each property by hand at every exit is fragile because of the early returns. So I will use a scoped saver from canvas_state.h that captures only the parts each routine touches: pen and brush in DrawShape, brush and font in DrawRow, and brush in DrawFace's non-content branch. The Paint-level SetFont(Font()) goes, since DrawRow already sets its own font.

I still need to check that Layout and DrawSymbol don't rely on that earlier font. The same approach applies to the LED, bevel and slide buttons. A test should draw a row and then check that the canvas pen, brush and font equal their values from before the call, including when a routine returns early.